The dynamics benchmarks only time the engines on a live signal, so nothing measures what a plugin costs once its tail has rung out and the host feeds it digital silence. Whole-block processing is starting to be able to skip work when a kernel's state has settled, but there is no way to see whether that happens or what it saves. A silence benchmark for every engine is wanted, both per frame and per block. The block baseline should also cover a few more engines.

Today this file times DynamicsEngine over the program signal through runEngineLoop and feedBlocks. The per-frame path calls process for each sample, and the whole-block path calls processBlock. DynamicsProductBlockBaseline covers only engines 2 through 5. None of these cases measures the steady state a host reaches after the music stops. That is the case the new idle paths target: Tessoly returning early once both followers are exactly 0 over a silent run, and the Orlune and Haskeld kernels reaching a fixed state where a silent block may be skipped. The new tests check that those paths are bit-exact, but nothing times them.

I'll add a templated runSilence that follows the pattern of runProduct. Its warm-up feeds one second of ProgramSignal, so the followers and delays hold real state, and then ten seconds of zeros, so delays empty and releases finish or stall. The timed input is one second of zeros held in a small struct with left and right vectors of 48000 samples, because runEngineLoop takes a signal-like object. The per-frame variant is the control. The block variant shows any skip. Both run over engines 2 to 20 like the product benchmarks, but without Arg(0). I'll also widen the baseline to engines 2 through 7 and add engine 17, which probably matters for the new idle paths, though I still need to check that.

Ten seconds is generous for most release settings. At default parameters some engine may still not be settled, and then it simply shows no gain from blocks, which is still useful to know. This file only benchmarks. Correctness of the skip belongs to the per-engine bit-exactness tests.